Right-clicking a floater or the drop icon opens a context menu under the pointer. If the mouse drifts a few pixels before the right button is released, that release picks whatever item is under it, such as "Delete" or "Quit". Users lose things they never chose. Only a deliberate click should pick a menu item.

FloaterHost::PopupAtPointer reads the cursor position and brings the host window to the foreground. It then calls TrackPopupMenu with TPM_RIGHTBUTTON and TPM_RETURNCMD. The menu opens while the right button that triggered it is still down. With TPM_RIGHTBUTTON, the release of that same button counts as a selection. If the hand has moved a few pixels so that an item now sits under the cursor, that item is returned and run. Going by the menus involved, that item is probably "Delete" on a floater or "Quit" on the drop icon.

Swapping TPM_RIGHTBUTTON for TPM_LEFTBUTTON means only a left click picks an item, so the opening release does nothing. I could instead open the menu on button-up or ignore the first release, but that touches the callers and the timing, while changing the flag is local. The pointer position, the alignment flags, TPM_NONOTIFY and the WM_NULL post stay as they are. A manual check should confirm that a right press, a small drift and a release leave the menu open with nothing chosen, and that a left click still runs the item.